Before converting, users have no way to review the current point list and tower-base data for problems. They find issues only after the output goes wrong. The Operations menu should offer a check that lists what needs fixing before conversion. Picking an entry should jump straight to the affected point.

The main window today holds a stacked pair of views, the point table and the plan, plus the editor. Nothing in the GUI reviews the loaded data as a whole, so I am adding a check panel. It is a dock widget built on the same ProjectDocument as the views and is created in the MainWindow constructor's initializer list after planView_, matching the member order. I dock it at the bottom and hide it until the new Check command is used. That command is menu-only, needs an open project, and shows, raises and refreshes the panel. A dock fits better than a modal dialog because the user needs to fix points while the list of problems stays visible.

The panel emits pointRequested with a GPS id, and I connect that signal to a ShowPoint slot. ShowPoint ignores unknown ids. Because J/Z-stake editing and the plan view do not show every point, it first switches to the list view with all points, then selects the row, scrolls to it and focuses the list. Tests should cover the jump from the plan view or from a stake mode, and an id that is no longer in the document.